When Kestrel starts, nothing appears until the main window is ready, so a slow start looks as if the program did not launch. I want the about box's picture shown in a plain, undecorated window while the program starts. It should stay up for a short minimum time and be gone by the time the main window opens.

Today main() processes the options, sets up DesktopPrompts and MainWindow, passes on any startup files, and only then installs the termination-signal handler. Nothing is on screen before the window. I add a StartPicture that is created just after useDecimalPoint() and before the prompts and window are built, so it covers the slow part. The about box already draws the right artwork, so I expose it as aboutPicture() by grabbing the private AboutPicture widget. That keeps one drawing instead of two. I also move the "Kestrel" text lower so it does not clash in the new use.

I call picture.finish() before onTerminationSignal is installed. A signal that arrives while the picture is up then ends the program the usual way, and there is no work yet for keepWorkForTermination to save. finish() has to wait out the remaining minimum time and then hide the picture. A test should check five things: the picture is visible, frameless, and the about picture's size (360×170), and after finish() at least the given duration has passed and no visible "StartPicture" widget remains.